The launcher and the quit handling are tied to GTK and POSIX signals. Their declarations sit in the generic shell headers, and main and the launcher test driver build and run a GTK Launcher themselves. That blocks a port to another platform. Platform-neutral code should only ask for a launcher run and a quit, and the GTK details should stay with the Linux build.

Today the Launcher header declares launcherFullscreen, greetingsShown, greetingsWindow and initLauncherToolkit alongside the GTK Launcher class. main's chooseDisplayMode and the launcher driver each construct a Launcher and call run(), and the driver includes gtk.h only to do that. QuitRequest exposes struct sigaction and a QuitEndsChildProcesses that assumes SDL forks a child for its box. I move the GTK header under shell/linux and make it include a neutral shell/Launcher.h. The player-choice globals and initLauncherToolkit move to that neutral header, and only greetingsWindow stays here because it is a GtkWidget*. A free runLauncher() in the Linux Launcher.cpp replaces chooseDisplayMode and the driver's block, so neither caller needs the class anymore.

On the quit side, QuitSignals keeps its previous handlers behind a pimpl, and the child-process killer becomes QuitEndsBoxes with a per-platform takeDownBoxes. The GreetingsPanel include path changes too. The driver should still print "ok fullscreen", "ok windowed" or "cancelled", and a signal during the box should still end the run with status 0.